The data handed to stream-read callbacks, such as the per-run state in the pane feed path, is allocated with plain new and freed by a manual delete inside the callback. This is easy to leak or double-free when early returns or new paths are added. Ownership of this callback state should be explicit and released automatically, the same way in every command that defers work through a void* argument.

Right now pane_feed_from_client allocates a feed_run with new, fills in item, client and pane id, bumps the client's references and passes the raw pointer to stream_read. feed_done casts the void* back, checks whether the pane still exists and whether the client is gone, resumes the item, drops the client reference and then deletes the run by hand. Nothing is wrong today, but the delete is the last statement. Any early return added later would leak the run. Other commands with the same shape (restore, source-file, save/load buffer, display-panes, popup) get the same treatment, so I want one helper pair in base/callback_arg.h. callback_arg_give releases a unique_ptr into a void*, and callback_arg_take takes it back as a unique_ptr. Using one helper everywhere beats ad-hoc unique_ptr::release calls.

Here I build the run with std::make_unique, give it away at the stream_read call, and take it back at the top of feed_done, dropping the delete. The run is only used through run-> and the pane id is copied, so nothing dangles after the move. I also need to check that stream_read always calls the callback exactly once, or the run leaks. A test should feed input to a pane, and also remove the pane during the read, confirming the item resumes and no leak shows under a sanitizer.